Every time the sessions are listed, whether by the Report window or when a new session's name is checked for clashes, the index opens and reads the start of every session file in both folders. With hundreds of sessions this is slow, and it is repeated even when nothing on disk has changed. Listing should instead stay in step with the disk cheaply. Only files that are new, changed (including by another program) or not yet looked at should be read. If a session folder disappears, nothing should be listed and the problem noted, and the sessions should come back once the folder returns.

Today `reloadQuiz` clears `m_results` and calls `loadQuiz`, which appends whatever the static `readHeaders` returns. `readHeaders` lists both folders through `GlobalFunctions::fileListAtPath`, the quiz folder with flag 1 and the course-grade folder with flag 2. If either listing fails it returns nothing and sets the error. Otherwise it builds a fresh `TovSessionXmlParsedResult` for every file and parses each one's XML head. Nothing from an earlier read is reused. `EndOfRunSave::proposedName` calls `readHeaders` directly, so every save parses every file again. Because `loadQuiz` only appends, calling it twice would also double the entries.

I'll replace that pair with one `listAgain` that brings the existing list in step with the folders. Listing goes through `FolderListing::withExtension`, which tells me per item whether it is a file and gives me the failure text. For each file I take a `ContentHash::Stamp` (device, inode, size, times). If the stamp matches the one noted when its head was last read, I move the old entry across instead of parsing. Hashing content would still open every file, which is exactly the cost I want gone. A stamp only needs a stat. I build a path-to-index map over the previous list, keeping only paths that have a stamp and only the first occurrence of each path, so a duplicate can't be moved twice.

The hard case is a write that lands in the same tick of the filesystem's clock as my read. The stamp could then look unchanged while the head I parsed is stale. So before the pass I sample `CLOCK_REALTIME_COARSE`, and I record a stamp only when `ContentHash::settledBefore` says the file's times fall before that moment. A file that is still settling is parsed now and parsed again next time. That costs one extra read, never a stale entry.

The writers (`addQSessionResult`, `addQuizWithPath`, `updateQuizWithPath`, `deleteQuizWithPath`, `readAgainWithPath`) change their entries without taking the file's stamp. They must therefore drop the path's stamp, so the next list reads the file itself. `reloadQuiz` now clears `m_stamps` and calls `listAgain`, which forces a full read. `EndOfRunSave::proposedName` should call `listAgain` on the shared index and read `allSessionXmlParsedResults`, so it benefits from the stamps too. The header comments for the class and the methods need rewriting to describe this.

When a folder fails to list, I log it and empty `m_results`, since the sessions are unknown rather than absent. I set `m_listingError` as before. I don't want to lose the earlier entries and their stamps, though. On the first failure, meaning `m_listingError` was empty, I move `m_results` into `m_unlisted`, and when listing later succeeds I match against that instead. A repeated failure must not overwrite the stash with the now-empty list. After a successful pass, `m_unlisted` and the error are both cleared. Progress is reported for every file, kept or read. The total becomes a `qsizetype`, cast to int for the callback.

Tests should pin two things. First, a session folder reached through a link that vanishes while the Report window is open: the next filter change lists nothing and the folder note explains it, and once the folder is back the sessions return and the note hides. Second, opening the window again with nothing changed should, as traced at the system-call level, open none of the session files. This needs the files to have settled first, so the test waits on `settledBefore`. A file changed, added or removed by another program should then be the only one read, and it should be listed as it now is.